A ticket sale costs a separate server round trip for opening the transaction, then one for reading the ticket's row and one for counting its book. On PostgreSQL these should travel together. If any of them fails, nothing of the transaction may stay open.

Today TransactionGuard only opens an empty transaction, and TKSale then runs its ticket lookup and book count as separate OpenRecordsetBound calls. Connection is getting BeginTransWith, which begins the transaction and runs a list of bound statements. On PostgreSQL it pipelines them. Otherwise, or when a transaction is already open, it probably falls back to BeginTrans or BeginTransImmediate followed by the statements. The guard needs a constructor that uses it and hands the results back through an out parameter, so TKSale can read rows 0 and 1. I could have callers call BeginTransWith directly and build a plain guard afterwards. But if a statement throws after BEGIN has gone through, the constructor never finishes, and the destructor never runs to clean up.

So the new constructor catches everything. If the connection reports inTransaction, it calls RollbackTrans, swallowing any std::exception from that rollback, and rethrows the original error. If BEGIN itself failed, nothing is open and the rollback is skipped. A test should make the second statement fail, for example through a bad table name. It should then check that an exception reaches the caller, that inTransaction is false afterwards, and that on success both results come back in order.